In the catalog draft dialog, pressing Enter after clicking Add Folder or Remove Folder triggers that button again rather than accepting the dialog. Enter should always mean OK, wherever focus sits, so users can confirm a catalog draft from the keyboard without stray folder additions or deletions.

CatalogDraftDialog creates two plain QPushButtons, AddFolder and RemoveFolder, and wires them to addFolder and to deleting the current item in folders_. Inside a QDialog, push buttons are auto-default by default. So once one of them takes focus, Enter presses it instead of the dialog's OK. After a click on Remove Folder, Enter deletes another folder. After a click on Add Folder, it probably opens the folder picker again. I turn off auto-default on just these two buttons. Enter then falls through to the dialog's default button, which is probably OK in the button box, but I still need to check that.

I could instead give the buttons Qt::NoFocus, but that would drop them from keyboard tab navigation, and I want to keep it. Overriding keyPressEvent would be heavier and more fragile. A test should focus or click each folder button, send Enter, and check that the dialog is accepted and the folder list is unchanged.